Several places each keep their own private copies of "is this value empty?" and "is this a number, integer or float type?" checks: the two spreadsheet writers, the field-value conversion code and the grid model. The copies already disagree on which integer types count, so a column that is detected as Integer may not be written as a number. There should be one consistent definition used everywhere.

In this writer, `cell` skips values that are invalid or null and uses a local `isNumber(const QVariant&)` that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The xlsx writer has the same list, taking a type id. `fieldvalues` has its own `isNull`, plus an `isIntegerType` that also covers Long, ULong, Char, SChar and UChar, and an `isFloatType`. `gridmodel` has another `isNull`. So a Long value that field detection treats as an integer fails the writers' number check and falls through to whatever the later branches do. I'm putting these predicates in a small shared header in the `spreadsheet` namespace, as `isNullValue`, `isIntegerType`, `isFloatType` and `isNumberType`. I'm not having the writers include `fieldvalues`, because that would make the export code depend on grid-level conversion logic. Because the writers now pass `v.typeId()`, the BIFF and xlsx call sites look the same.

The Bool check still runs before the number check. In both writers, any non-footer value that isn't Double or Float gets integer formatting, so any extra types that `isNumberType` accepts land in the integer format outside the footer. I still need to decide whether char-like variants should really be written as numbers. Tests should cover a Long value written as a number in both formats, invalid and null variants being skipped, and Float keeping the non-integer format.